The result-sheet test in which the hand ends while the auto-play question is open carries its own copy of the "click a widget through its window" helper. It also hand-rolls a timer loop that waits for the modal question, acts, and then closes whatever box is still open. The project's test-support code already provides both. The test should use the shared support, so the two cannot drift apart. Whatever waiting it leaves behind must still never fire after the test returns, even when the click opens no box.

Right now the test defines an anonymous-namespace `ClickThroughTheWindow` that posts a real mouse click to the widget's window handle. It then builds a `std::function` called `whileAsked` that reschedules itself with `QTimer::singleShot(0, &t.View(), ...)` until `QApplication::activeModalWidget()` is non-null. After that it delivers `MJM_RESULT`, clicks 继续 if the sheet is visible, records `readies`, and closes any remaining modal box. Binding the timers to `t.View()` means pending retries die with the table, which the local comment calls out. The support header already offers `TestSupport::ClickThroughTheWindow` and `TestSupport::WhileTheBoxOfTheClickStands` with the same shape. The test body should be the callback passed to the latter, and the local helper and the explicit close go away.

The catch is that the shared helper currently schedules `QTimer::singleShot(0, step)` with no context object. `step` is a local captured by reference. If the click opens no modal box, the poll keeps re-posting itself after the helper returns and calls into a dead `std::function`. Switching the test over as things stand would lose the lifetime guarantee the local version had. So in the same change I give the helper a local `QObject scope` and time every wait on it. When the call returns, the scope is destroyed and any queued retry is dropped. This is better than passing the view in from each caller, because the helper stays self-contained and no caller has to supply an owner.

One edge case remains. If the modal box never opens, the nested event loop never starts and the click returns at once. Only `sheetClicked` staying false reports that, and the existing `ASSERT_TRUE` covers it. The assertions should stay as they are: the sheet is clicked, `readies` equals 1, and Continue ends up disabled. Other tests that use the helper probably benefit from the scoping too, but they still need a look.